In the sale header form, the discount button accepts any percentage. A discount above 100 % would price every line below zero and turn the sale into a payment to the buyer. Such a value should be refused with an error that names the "Скидка(%)" field, and the lines and document total should stay untouched. Negative percentages, which act as a surcharge, should still be allowed.

Today the discount button's handler calls f.storeReadable() and passes discount straight to applyDiscount. It then writes the value to the profile under Other/DISCOUNT with the "n-_6.2" picture. The picture allows a minus sign, so only the upper bound is missing. I'll check right after storeReadable, because that is when discount holds what was typed. A value above 100 goes to the existing refuse helper with the percent edit, the label "Скидка(%)" and the hint "число не больше 100", and the handler returns before applyDiscount or the profile write. The lambda needs percent in its capture to point the refusal at that field. I'll leave negatives alone since they are a legitimate surcharge. Exactly 100 stays allowed, which means zero prices, not negative ones.

In the keyboard sale test, I'll type 150 into the discount edit and press Space on the discount button. The test should assert that exactly one message comes up, with caption "Ошибка" and text mentioning "Скидка(%)", and that DDE:SUMMA still reads 292.00. The existing 10 % step should then still reach 262.80. The discountButton lookup has to move up so both steps share it.